Today a thread that launches work has to turn its call stack into text on the spot: it names and demangles every frame before the stack can be registered. Demangling takes stack in proportion to a name's length, and naming a new call site may read a file, so a launching thread can pay a large, unpredictable cost. I want the launching thread to do only the cheap part, walking its frames. The text should be produced later, wherever the stack is first looked up, normally on the collector's thread. Callers reading stack texts should see the same results as before.

Right now `StackRegistry` only knows finished texts. `registerStack` stores a string, `lookup` copies it under `mutex`, and `textViewFor` returns a view into `stacks` or "unknown". So whoever registers must already hold the text, which puts naming on the launching thread. I will add a second way in: the caller registers an id, which is its digest of the frames, together with the shared captured frames and a plain function pointer that names them. These go into a `captured` map and `order` gets the id, unless the id is already in `stacks` or `captured`. `size` counts both maps, so code that counts stored stacks still sees every one.

Looking up the text happens in one private place that both `lookup` and `textViewFor` use. If the id is already in `stacks`, it returns a pointer to that text. Otherwise it copies the `Captured` entry while holding the lock and calls the namer without the lock, because naming can read files and launching threads must keep registering in the meantime. After that it takes the lock again, emplaces the text, and erases the captured entry. Emplace keeps any text that another thread stored meanwhile, so if two threads race to name the same id, both may run the namer but only one text survives. That is acceptable. A null namer or null frames gives "unknown".

Returning a pointer into `stacks` works because `unordered_map` nodes stay where they are across rehashes, and texts are never replaced. `lookup` still copies under the lock, since writers take it too. `stacks` is not mutable, so the const function needs a `const_cast` there. Tests should pin down several behaviours: a captured id is named on first lookup and not named again after that; an id that already has text ignores a later `registerCaptured`; `size` counts unnamed stacks; `textViewFor(0)` is empty and an unknown id reads "unknown".